Reading the saved-tabs file and reading desktop key files each carry their own hand-written logic for capping a file's size before reading it. The logic covers the file growing between the size check and the read, and open or read errors. The two copies already differ in detail. We want one shared, size-bounded way to read small files, so these checks and their error messages stay consistent and are written once.

Today SessionFile::read builds a QFile, returns early if it does not exist, and checks QFileInfo(path).size() against MaxBytes. It then opens the file and reads MaxBytes + 1 bytes, reporting "larger than N MiB" again if the read came back oversized. readKeyFile in the desktop-entry code does the same dance with MaxKeyFileBytes, but it also checks file.error() after the read, which the session reader never did. So one copy misses a read error that the other catches. I'd rather not patch each copy separately.

I'm moving this into a platform helper, BoundedFile::read(path, limit), that returns a status of Read, TooLarge or Failed, plus bytes and an error string. Each caller keeps its own wording. The session reader keeps its MiB message and passes text.error through on failure. The key-file reader keeps its "Cannot read %1" prefix and its bytes message. The existence check stays with the callers, since a missing file means "nothing saved" for both, so I switch the session code to QFileInfo::exists. Tests should pin down these cases: a file exactly at the limit reads fine, one byte over reports TooLarge, an unreadable file reports Failed with a message, and a missing file still yields an empty result with no error.